The game has no way to pause, no way to start a run again without quitting, no gamepad support, and the keys are fixed in code. A finished run leaves no trace, so players can't see their time or whether it beat earlier runs. Sound can't be turned down or muted from the start. I'd like pause (with the music softer while paused), restart (also from the end screen), a gamepad, keys the player can rebind in keys.conf, an on-screen timer, and best times kept in times.json in the player's data folder, with the run's time and a "new best" shown at the end.

Today the session holds a bare Game and Input. Each GLUT key callback writes its own script line with recordInput and then calls pressKey, releaseKey, pressSpecial or releaseSpecial directly. pressKey's true return is how Esc quits. The timer asks takeTicksOwed for the ticks due. When playTick returns false at the end screen, the timer chain stops for good. Nothing sits between a physical key and the game. That is why pause, restart, rebinding and a gamepad have nowhere to go. Each would be one more special case copied into four callbacks.

So I replace Game and Input in the session with a Play, which holds the game, the input, and the paused and timer-shown states. Keys go through KeyBindings, loaded from keys.conf in the player's config folder. Every source ends in the same KeyOutcome: keyboard and special keys through pressPlayKey and releasePlayKey, gamepad buttons and the separate pause key through pressAction and releaseAction. A single followKey acts on it. It records the command when asked, handles a restart, switches mute, quits, and then brings the pointer and music in line and posts a redisplay. That keeps the callbacks to one line each. The gamepad and the pause key are polled at the top of onTimer, outside watching. The pause-key listener is probably attached to the window some other way than GLUT, which is why it hands back a count of presses. takeTicksToPlay replaces takeTicksOwed, presumably so that a paused Play plays no ticks.

The pad's right stick should turn the view exactly as the mouse does, and a recording should replay it. I split onMouseMove into movePointerTo, which takes the screen size. The stick is then fed as a pointer offset from the centre of a ScriptScreen, the screen a script's mouse lines are given in. movePointerTo returns whether to warp. onMouseMove warps to the window's centre only when the pointer isn't free. While paused the view does not move and nothing is recorded.

Restart has a trap: at the end screen the tick chain has already stopped. A ticking flag now follows whether the chain is running. followRestart clears the run line, restarts the music, drops the soft-music state, and calls startTicking again when the chain has stopped. main uses the same startTicking. Watched scripts can hold restart lines too, so nextWatchedTick needs the whole Game rather than only the camera to call restartScript.

On GoalReached, finishRun turns ticksPlayed times tickMilliseconds into the run line. It skips saving when a script is being watched, since that is no run of the player's, and when there is no data folder. Otherwise it stamps a local date and calls recordRunTime. Any problem goes to stderr and never stops the game. A new best is added to the line. Bad lines in keys.conf are each reported but cost nothing else. The option that prints the bindings exits before any window opens. Volume is set from the options after initSound, and mute is applied before the music starts. exitGame must also stop the gamepads and the pause-key listener.

Other parts move with this: showFrame takes the Play and the run line and draws the timer and pause overlays, and the sound module gains volume, mute, soften and restart. Tests should check that a restart line in a watched script brings back the starting game with no key held. They should also check that recordRunTime keeps the fastest five, flags a new best, and survives being killed at any write step, and that formatRunTime gives m:ss.cc and the hour form.